In the counterparty choice of the expert analysis, the branch list items read "ShortName ( OKPO ) ". When a branch's short name contains its own bracket, the ticked item splits at the wrong place. The name gets cut short and a wrong code goes into the AgentOKPO filter. Separately, the branch list drops every item whose text merely contains the head company's code. So a branch whose name or code includes those digits disappears. The wanted outcome is that names keep their brackets, codes come out correctly, and only the head company itself is left out of the branch list.

Today `branches` finds the first '(' in each ticked item. It takes everything before it as the name and everything after it, with the first ')' removed, as the code. A short name such as "Plant (North) ( 12345 ) " therefore yields the name "Plant" and a code taken from inside the name. That code ends up in the SQL filter. `plantItems` filters rows with `item.contains(mainOkpo)`. This is a substring test on the whole text, so a branch code that has the head code inside it is dropped. So is a name that happens to carry those digits.

The items are built by the program itself in the form "ShortName ( OKPO ) ". The code is therefore always what follows the last " ( ", with the spaces around the bracket. I split on the last occurrence of that separator, not the first '(', so brackets inside the name stay part of the name. I put this in one small helper that reports whether a name was found and whether a code was found. Both `branches` and `plantItems` can then share it. `branches` keeps its current behaviour. An item without the separator adds nothing, and an item with a name but no closing ')' adds only the name. `plantItems` then compares the parsed code exactly against the trimmed `mainOkpo`. One edge case: `mainOkpo` is trimmed and the parsed code is trimmed too, but leading zeros are not touched in either. That probably matches how the list rows are produced, but it is worth a check.

The header comments for `branches` and `plantItems` need updating to say the code comes after the last " ( " and that the head company is known by its code. Tests should cover a name containing "( x )" in `branches`, checking both the description and the filter. They should also cover an item lacking the separator, and an item missing the closing bracket. For `plantItems`, tests should keep a branch whose code or name contains the head code's digits, and drop the exact head row.